The score view chooses its own data. The game-over banner takes the whole game-over message and digs out "names" and "scores" itself. The overlay's choice between that message and the live snapshot also lives in the view. So knowledge of the message layout sits in drawing code, and the banner and the overlay pick their lists in two places that can drift apart. I want the view to draw from names and scores it is handed, with that choice made once, outside the view.

Today `game_over_banner_text` takes the game-over message and calls `field` for "names" and "scores" before `as_list`. `draw_game_over_banner` passes the message through. `overlay_inputs` (with its `OverlayInputs` struct) decides that the lists come from the message while one is held and from the snapshot otherwise, with `you_index` always from the snapshot. So the banner and the overlay each resolve "which names, which scores" on their own, and the view has to know the message's field names. The caller in the frame code and the robustness test are to build the snapshot-derived inputs in one place. The score lists belong there too.

My plan is to make the banner text and the banner draw take the names list and the scores list directly. I will drop `overlay_inputs` and its struct from the view, and the caller will use the snapshot-side selection instead. Then a frame resolves its lists once and hands the same pair to both the banner and the overlay. I am keeping `as_list` in the banner so that a list of the wrong type still reads as empty. A message that is not an object then still yields just the "Game over (TAB blendet Punkte ein): " prefix, because `field` gives nothing usable. The file-local `seat_label` helper goes too. I still need to check its former callers and make sure any remaining label use resolves elsewhere.

The header comment needs rewording to say the banner reads `names` and `scores` and that lists of another type read as empty. The tests have to follow the new signature. The banner text cases should feed `field(msg, "names")` and `field(msg, "scores")` so the existing expectations still hold, including the "not an object" case. The position test should pass two plain arrays and keep pinning x at 40 and y at HEIGHT minus 60. The overlay-inputs test leaves the view tests, and its coverage should move to wherever the selection now lives.